The private section of the ValueOrder class declaration is hard to read. The keepText method sits among the data members. m_denseBase and m_lookupPrepared come after the comment for m_withoutLookup, so that comment seems to cover them too. The declarations should be tidied so each comment describes only what it documents, with no change in behaviour.

Today the private section lists prepareLookup and valueOf, then the entry members, then keepText with its comment, wedged between m_order and the text-block members. Further down, the comment "The rows waiting for their own value" heads m_withoutLookup, but m_denseBase and m_lookupPrepared follow it. A reader takes them as part of that waiting list, when they belong with m_dense and the lookup. I will move keepText and its comment up beside valueOf, so the methods stay together. I will put m_denseBase and m_lookupPrepared straight after m_dense, so the waiting-rows comment ends with the one member it explains. I will keep the comments word for word.

Reordering members changes their initialization order. Both moved members use default initializers, so this is probably harmless. I still need to check the constructors for initializer lists that would now trip a reorder warning. The class layout changes too, which matters only if something depends on it. No new test is needed. The build should stay free of warnings, and the existing ordering tests should pass unchanged.